The capture tests only check that the host's own native PipeWire playback is left out of the capture. Browsers and similar hosts play through the pulse server. That server relays each client on connections of its own, so the stream does not come from the host's own connection. We need a test showing that a tone the host plays through pulse is never captured, while a foreign tone still is.

The test helpers today have `OwnTone`, which wraps a native `tone_stream`, and `ForeignPlayer`, which plays from another process. Nothing lets the host process play through the pulse server. That is the path browsers take. The server speaks for its clients on its own connections, and the host's stream is probably known only by the pid it reports there. I am adding a helper beside `OwnTone` that opens a `pa_simple` playback stream: stereo float32 at 48 kHz, amplitude 0.5. A thread of its own writes 10 ms (480 frames) at a time. The simple API is enough here, and blocking writes fit a dedicated thread better than a full asynchronous pulse mainloop. If `pa_simple_new` fails, no thread is started, and `isPlaying()` reports false so the test can assert on it. If a write fails, the thread exits. The destructor sets an atomic `stopping_`, joins the thread, then frees the stream. Because a write blocks only until there is room, the join returns promptly.

The header needs `<atomic>`, `<thread>`, and a forward declaration of `pa_simple`. The build probably needs to link libpulse-simple, which I still need to check. In the tests, the helper plays a 660 Hz tone, both alone and alongside the 880 Hz native tone. The measure cuts 2 s into 250 ms windows, a whole number of periods of 440, 660 and 880 Hz, so the tones don't leak into each other's measure. The foreign level is taken from the best window. The own levels are taken over the whole signal and must stay below 0.01.